The tool window's overridable hook for "the record of my pair changed" has a name too close to the base's onRecordChanged handler, and it reads like the generic notification. Windows should keep getting the same calls under a name that says whose record it concerns.

Today ToolWindowBase receives onRecordChanged(pair, groups) on the user-interface thread. It makes the caption follow a new detector name, then calls the protected virtual recordChanged(groups). The base version does nothing. Tfm_ga_Data overrides it to show the record as it is now, and a test window overrides it to collect the groups it hears. Beside the onRecordChanged slot, the bare name recordChanged is easy to mix up with it, and it does not say that the hook only fires for the window's own pair. A subclass that wants to add a signal or slot of its own called recordChanged could probably also clash with it. So I rename the hook to pairRecordChanged. Its signature, the point where it is called (after the caption update) and its empty default all stay the same. I also bring the header comment in line with the new name.

Every override has to move with the base. The ones marked override fail to compile if I miss them. Any override without that keyword would quietly stop being called, so I still need to search the project for other recordChanged definitions in ToolWindowBase subclasses. The test subclass should still show that a batch's groups reach the hook once, in order, and that the caption has already changed when the hook runs.